Test fixtures still insert rows into DESFOR_BANCO (and in places RECTAB) with an explicit CODIGO value, and some look rows up by that code. The tests should stop depending on a hand-picked CODIGO and pick out creditor accounts by the creditor (CODIF), so they keep working however that key is filled.

In this data-driven lock test, the creditor-account fixture inserts a DESFOR_BANCO row with CODIGO 9001 for creditor 101. The statement that holds the account table locked is a no-op UPDATE filtered on CODIGO = 9001. Both depend on a fixed primary key chosen by hand. The same pattern appears in the other suites: the contaCredor helper, the sequence-code test and the bulk-load block that reads accounts through B0. They all need the same change. The fix is to drop CODIGO from the insert and filter the UPDATE on CODIF = 101.

That is safe here because this fixture gives creditor 101 only one account, so the UPDATE still touches exactly that row and takes the same lock. Where a creditor has several accounts, other tests pick the row by BANCO or order by BANCO instead. The lock scenarios should behave exactly as before: the same held-or-released outcomes and the same "contas bancárias" message when the account table is held.